When two workstations start together and both find the same table damaged, the one that waits for the lock rebuilds a table the other has already repaired. A repair cut short after its new table is built leaves its work table and other files behind. The next opening also has no reliable way to know what to clean up. The current recovery instead refills a table that an older repair left empty.

Wanted: a repair that waited for its lock is skipped when the table is already sound and holds its own table. A cut-short repair leaves behind a record of what to remove, and the next opening removes those files while no other program holds the table. Telling another table's file apart should rely on the table's own definition and not on fields read at opening.

Today the guard header declares `finishInterruptedRepair(table, writtenBeforeOpen, caller)`, which returns the number of rows it gives back. TProtector::OpenTable calls it after Open: it passes the modification time taken before opening and may close the table to refill it from the kept copy. `otherTableIn` also takes an optional field list, which OpenTable builds by swapping FieldDefs around UpdateFieldDefs. That is fragile. It also cannot see a file that matches the fields and indexes of a different table of the programs. I want `otherTableIn(table)` to decide on its own: a missing key field, or a shape matching another table's definition in some version.

The race comes from lockForRepair. When the lock is refused and then granted after another program held the table, we go on and rebuild regardless. I plan to stamp the file before asking for the lock and note in RepairRun that we waited. After the lock, `repairedMeanwhile` returns true only when we waited and the stamp changed, TestTable passes, and otherTableIn is empty. In that case RepairTable clears the account and the damaged-copy state and ends the repair as a success. A changed stamp alone is not enough, because the other program may have failed or only written rows.

For interrupted repairs, I replace the row-refilling recovery with a mark. `markRepairUnfinished` is written once the rebuilt table is written and before it takes the damaged table's place. It names the damaged copy and the leftovers, each with inode and size, so a later run removes only the files it made. It can also name a file that is to become a second name of the table's own file. `endRepair` calls `unmarkRepair` whenever the repair runs its course. `finishUnfinishedRepair` runs before the table is opened and removes the listed leftovers only while no other program holds the table. It never touches the table itself: if the table is still damaged, the normal check repairs it again. I also add a "utility rebuilt" step so that OnRepairStep can stop a repair right after the TUtility pass. The header comment lists that step.

Tests should pin down several behaviours. Stopping at a step after the rebuilt table is written should leave a mark whose leftovers the next opening removes, with the table left untouched. A leftover whose inode or size has changed since it was marked should be kept. Two simulated workstations should repair the table once, with the waiting one logging that it skipped the rebuild. A repair that did not wait should never be skipped. A file holding another table's fields and indexes should still be repaired from its structure backup.